In the options window, changing the size field, picking a brightness, switching between horizontal and vertical sizing, or ticking "enlarge" does not update the picture that is currently shown. Users have to reselect the row to see the effect. Each of these controls should re-render the shown image right away, so the options give immediate feedback.

Right now sizeFld_TextChange only moves Slider1 and puts the cursor at the end of the field when the size is above 15 and below 2561. brightnessMenu_Change only stores the index and value in app(). Nothing tells the list window to redraw. The H/V radio buttons and the enlarge checkbox are not connected in connectHandlers at all. I will call listWin()->scaleTheImage() after the size and brightness updates, since those only change how the current picture is scaled or shaded.

The method (RadioButtonH) and the enlarge rule (CheckBoxEnlarge) change the size rule itself, so I think the row is better rendered anew through reselect(). Rather than writing separate RadioButtonH_Action, RadioButtonV_Action and CheckBoxEnlarge_Action, I will connect one sizeRule_Action handler to both toggled signals. Toggling H also fires when V gets checked, so one radio button is enough. The handler has to skip reselect when listIndex() is below zero, because then no row is selected. I also need to declare the handler in the header. A test should load a 400×300 picture and check that the shown size follows the slider, the switch to vertical, enlarge with the size set to 1000, and that brightness raises a pixel's red channel by the chosen amount.